The serial-port helpers are scattered today. Stable names, port listing, path matching and locking sit partly in the flash tool's namespace and partly in the port-lock module. That makes them awkward to share between the command-line tool and the window. They should live under one common port namespace so every caller reaches them the same way.

Right now the report test calls flash::readStableNames, flash::stableNamesOf and flash::stableNamesText, with the flash::StableNameMap and flash::StableNames types. The lock tests call portlock::portIdentity, sameNode and systemPath. The flash code also keeps its own private placeOf/samePlace helpers and its own adapterSerialOf helper. Port logic is split by which tool first needed it, not by what it is about. Moving the stable-name reading, path resolution and locking into one ports namespace removes that split. A thin forwarding alias under flash would avoid touching callers, but it would keep two names alive, so I'd rather rename the callers outright. Lock acquisition also moves to returning an outcome value in place of an error out-parameter.

In this test the change is mechanical. The includes are probably pulled in through a shared header, and that still needs a look. Every caller of the old names, in the golden listing test, the lock tests and the CLI tests, has to follow. The tests should still pin down two things. A temporary directory with by-path and by-id links yields a two-entry map whose names point under serial/by-. An absent serial directory gives an empty map.